The mouse in a chart window can pan with a left drag, zoom with the wheel, and fit with a double click. There is no way to zoom straight to a region. A user who wants a small feature has to scroll in steps and pan after each one. The wanted behaviour is a rubber-band zoom. A right drag, or Ctrl with a left drag, outlines a rectangle in white, kept inside the chart's frame, and zooms to it on release. A tiny box counts as a click and zooms nothing. A histogram drawn alone keeps its bottom edge. Pressing R or Home should also fit the chart under the cursor, as a double click does.

Today `Interaction::button` takes a button, an action and a position. It returns at once for anything other than the left button. The left button drives panning and the double-click fit, and `cursor` only moves an active drag. Nothing looks at the right button, and `button` never receives the modifier bits, so Ctrl with the left button cannot be told from a plain left press. The interaction also receives no keys at all. Both gaps are why box zoom and a keyboard fit are missing. The window already has `mods` in `mouseButtonEvent` and simply drops it, so `button` gains a `mods` parameter. I also add a `key` method, which `keyEvent` calls through `guarded` before the application's callback, in the same order the mouse events use.

For the box itself I keep state apart from the pan drag: `mBoxing`, a weak pointer to the chart, the `PixelFrame` found when the box starts, the grid cell, and the two corners in bottom-left window coordinates via `windowPoint`. The press goes through `chartAt` the same way a pan does, and calls `endDrag` first so a pan and a box can never run together. `cursor` only updates the far corner while boxing. Whichever button comes up then ends the box. That handles the case where Ctrl is let go partway through, or where the release comes from the other button. `setEnabled(false)` clears the box as well as the drag.

On release I clamp the box to the frame and round it to whole pixels in `zoomBox`. The window draws that same rectangle, so the outline the user sees is the area that gets zoomed. If either side is under `MIN_BOX_PIXELS` nothing happens, which keeps a stray right click from zooming. The pixel box becomes fractions of the frame. A new helper, `boxSpan`, maps the fractions through `spanValueAt`, which works in axis space. A logarithmic axis is therefore cut in decades, and because the fractions are ordered first, a reversed axis stays reversed. I reuse `mouseX` and `mouseY`. Axes marked Free take the box. An axis marked ZoomFromMin, such as histogram bars on the bottom edge, takes only the box's top, with t0 forced to 0. Any other mode leaves the axis alone. The result goes through `applyLimits`, so limits that cannot be shown are probably refused exactly as they are for pan and zoom.

The outline is drawn by the window rather than the interaction. After a whole-window draw or a cell draw, it asks `zoomBoxIn(column, row)`, using -1,-1 for the whole window. It then outlines the box with four one-pixel scissored clears in white. That needs no shader and leaves nothing bound. It does leave the scissor test on and resets the clear colour to black, which I note in a comment.

For the keys, `key` reacts only to a press of R or Home. It uses the last cursor position, which I now record in both `button` and `cursor`, then finds the chart there and calls `fit`. That is the double-click path, so whatever the fit raises still passes through `guarded`. Before the cursor has ever been seen, the position is -1,-1, and I expect `chartAt` to find nothing there.

Tests should pin `boxSpan` down: a linear span in either drag order, a reversed span that stays reversed, and a log span cut at decades (1 to 1e4 at 0.25 and 0.75 gives 10 and 1e3). The header comments and the public window documentation need the new gestures described as well.